When the program gets a termination signal while it is opening a database on a server and the attach hangs, it does not end cleanly. After the open is cancelled, it still goes on to explain the failure and ask the user what to do. The program should just end, without asking anything.

In OpenDatabase, a cancel error with the database still closed leads to closeAfterFailedOpen and a "Geen verbinding" status. The code then builds a message. If the attach ran past the time limit, that message says opening took longer than allowed. Otherwise it talks about the server carrying on with what the attach started, and the user is presumably asked about it. That path assumes the cancel came from the time limit or from the user. A termination signal probably cancels the attach through the same route, so the program asks a question when it should be ending. I check kv::terminationRequested() from platform/termination.h right after the status update and return there. The cleanup and status update still run, and the dialog is skipped. I put the check after closeAfterFailedOpen so the connection is still torn down.

To test this, a child process starts the dmod against a server database whose ON CONNECT trigger loops forever. The parent waits until MON$ATTACHMENTS shows the child's attach, then sends terminate. The test asserts the child finishes within the wait, and kills it if it does not. The child runs with UnattendedDialogs so a question cannot block it silently. Afterwards SYSDBA removes the hanging attachment.